The records benchmarks only measure a single shape of data. They use 10,000 android reports, each with a log of about 2,000 characters, and they time the whole request path. From those numbers it is hard to tell whether listing ten thousand records is slow because of how much data each record carries, or where the time goes between the request layer and the store itself. I want the list and get benchmarks to run at both a small and a large log size. I also want a measurement of the listing cost of the store alone, so that the store's share of a request can be compared with the full path.

Right now `fill_store` writes 10,000 android rows in one transaction. Every row's data is a JSON body with one section whose log is a fixed `std::string(2000, 'x')`. `measure` fills the store, sends a request through `road.bench.handle`, and times it. `BM_RecordsListOfTenThousand` and `BM_RecordGetAmongTenThousand` both go through `measure`, so each of them sees only one record size and only the end-to-end cost. That single number mixes two things: the cost that grows with payload size (reading and parsing the data column, and probably re-serialising it for the reply) and the fixed per-row and per-request overhead. A second point also matters. A record of 2,000 characters is likely bigger than most real reports, so it may exaggerate the payload cost.

The simplest lever is to make the log size a benchmark argument. `fill_store` will take `log_bytes`, and `measure` will pass `state.range(0)`, cast to `std::size_t`. Both existing benchmarks will register `->Arg(200)->Arg(2000)`. That keeps the old 2000 case, so earlier results stay comparable, and adds a case ten times smaller. Google Benchmark's argument mechanism gives separately named results without duplicating the functions. The iteration counts stay as they are: 100 for list and 1000 for get.

To separate the store from the road, I'll add a benchmark that skips `handle` entirely. It will still build a `Road`, because that is what sets up the fake shell and the scoped local app data that `fill_store` depends on. After filling, it will resolve the same workspace folder with `vade::workspace_dir(*vade::app_data_dir(), "bench")`. Then it will call `vade::run_store_request` with a lambda that runs `vade::records_list(db, vade::RecordKind::android)`. This requires including `records/records.h`. I should check that `run_store_request` and `records_list` have the signatures I'm assuming. That means the callable taking a `Database&`, the result being something I can test with `!reply` and `reply->size()`, and the kind enum being spelled that way. I would rather call the real store entry point than hand-write SQL, because hand-written SQL could drift from what the road actually runs, and then the subtraction would be meaningless.

On edge cases: if the fill fails, the new benchmark skips with the same "store not filled" message that `measure` uses. Inside the loop, a failed reply or a size other than `record_count` skips with "list failed". That way a broken store can't show up as a fast one. `DoNotOptimize(reply)` keeps the result alive. The new benchmark uses the same two args and 100 iterations as the road list, so its numbers pair up one-to-one with `BM_RecordsListOfTenThousand`.

Nothing outside this benchmark file should need to change, apart from making sure the records header is reachable from the bench target. What the runs should show is that each row count is exact at both sizes. Beyond that, the road-versus-store difference at 200 and at 2000 characters will show whether the request-layer overhead is fixed or grows with payload size.